The cockpit menu tests feed NMEA sentences to the window through a real pseudo-terminal and then poll until the read-outs change. That makes them depend on the host's pty support, slow, and open to timing flakes. I want these tests to hand sentences straight to the window's data path, so that a read-out is already updated when the send returns and can be checked at once. Coverage must not shrink: menu entries, keys, unit choices, the wrong-checksum option and settings stored before the first paint all need to keep being tested.

Today every test in this file but one builds a `StartedOnCom1` rig, or a `KeptRig` that inherits from it. Sentences go through `rig.pty.send(...)`. `stored_settings_apply_from_the_first_paint` goes further: it makes its own `PtyPort pty(folder, 1)` next to a `PortsFolder` and a `Form1` built from `folder.mapping()`. Bytes written to a pty reach the window only later, through the event loop, so the first value check after each send is a `QTRY_COMPARE` that polls until the text matches or times out. The watch tests carry the same cost in a heavier form. Their `send` helper waits a turn, polls for `pending_input` to drain, then processes events again.

The fix is to let the session open a fake source instead of a serial one. The session already takes a source factory, so a test can put in a source whose `send` pushes bytes straight into the sentence stream. When the call returns, the window has parsed the line and updated its read-outs. That lets plain `QCOMPARE` replace the polling, which is both faster and deterministic. The other route is to keep the pty and tune waits, as the watch rig did. That still leaves the tests tied to OS pseudo-terminals and to timing, so I don't want it.

In this file, `KeptRig` changes to derive from `StartedOnFake` and pass the settings through as before. The plain rigs become `StartedOnFake`. `rig.pty.send` becomes `rig.fake->send`, and the `QTRY_COMPARE` calls that follow a send become `QCOMPARE`. The `"fake_source.h"` include has to come in. I still need to check where `PortsFolder` will be declared once the file stops using the pty, because the stored-settings test keeps it for `folder.mapping()`.

The stored-settings test builds its own `Form1` rather than a rig, so it needs the fake set up by hand. I hook the form to fake sources through a helper that fills in a `FakeSource*` the test holds. This has to happen before `form.start()`, because start opens the source. The pointer stays null until the factory runs, so the send must come after start. The check that night mode is on before the window first shows stays where it is. `QTRY_VERIFY(form.isFullScreen())` should stay a polling check, since window state changes asynchronously whatever the data source is. The same applies to the full-screen wait in the run-only settings test.

The damaged-sentence test sends three lines in one chunk: two `SDDBT` sentences carrying the same `*32` checksum with different depths, then an `IIMTW`. With the fake source these are split and handled within that one call. So the expectations still hold at once: 18.5° C for temperature, and 3.7 Mtr. for depth because the second line is dropped. After the wrong-checksum entry is chosen, the same damaged line must show 1.7 Mtr. straight away, and the choice must be saved to the file. The status bar right-click test only opens menus, so it needs no more than the rig swap.

The same move is needed in the watch tests, whose `send` collapses to a direct fake send and whose `hang_up` goes through the fake too. It is also needed in the window tests, which drop their hand-built pty forms. A new session-level test should pin the data path without a window: lines come out whole however the bytes are chunked, a partial line stays pending, wrong checksums are counted and dropped unless accepted, and a datagram end closes a pending line but adds no empty one. Here, the tests should pin that each read-out is correct immediately after the send, and that unit and checksum choices are persisted.